The preview painters for the arrow and graph screens find their cells by raw block 10 byte offsets: 80 + 2·display and 64 + 2·display. The other screen painters, the colour scheme lookup and the fault journal read their fields the same way. These magic numbers repeat what the settings layout already describes, so they can silently drift from it. The arrow and graph screens should resolve each display's two cells through the shared settings layout, so every reader agrees on where the cells are.

Right now PaintArrow gets its two dial parameters by calling CellCode(in, 10, 80 + 2 * display) and the same with + 1. PaintGraph does the same for its two panels with base 64. CellCode is changing to take a FieldRef and read it through mk.GetInt instead of indexing a block directly. So the old (block, offset) calls in this file will no longer compile. I need to switch them to field descriptions. The other painters are getting the same treatment through per-display cell arrays in settings_layout, like kX4Cells(d, c), so I'll use layout::kArrowCells(display, i) and layout::kGraphCells(display, i) to match. I could wrap the arithmetic in a local helper instead, as the X4Code-style functions do elsewhere. That would still keep the offsets in this file, though, which is exactly what I'm trying to get rid of. It also means including model/settings_layout.h here.

The thing to be careful about is that the new arrays have to reproduce the old addressing exactly: block 10, one byte per cell, a stride of 2 per display, cell 0 or 1. If the field is declared wider than a byte, or signed, or with a different stride, the screens would quietly show the wrong parameters. A test should pin the arrow and graph cell fields for each display to block 10 offsets 80/81 + 2d and 64/65 + 2d as unsigned bytes. It should also check that a painted preview with known cell codes picks the same parameters as before. I'll keep the panel positions, colour roles and graph indices unchanged.